The settings store reads its file by opening the name directly and following any link. It should reach the file the same way the writes do: only through trusted links, and only when it is a regular file. When the file cannot be read, the values should keep their defaults, and the failure should be reported once instead of vanishing silently.

Today LireOctets opens the settings file itself with open(O_RDONLY|O_NONBLOCK), checks with fstat that it is a regular file, and reads it. That open follows every link, even one owned by another account, so reads and writes reach the file by different rules. A failed read only returns nullopt from Lire, and nothing is logged. I'll make LireOctets delegate to LireFichierParChemin from lecture_fiable.h, the same helper the skin reader now uses. ENOENT still means "missing, no error", and any other failure becomes a reason through RaisonLecture. I prefer this to hardening the local open, because one helper keeps the two paths from drifting apart.

In Lire, a per-file map remembers the last failure that was reported. A failure is logged through JournaliserLigne only when its reason differs from the remembered one, and a successful read or a missing file clears the entry. The log call probably belongs outside the mutex. The header comment needs to state this, including that a write refuses an unreadable file. Tests should cover another account's link, a fifo, and a file with no read right. Each should give the defaults with a single log line for repeated reads, a log line again after a success, and a refused write.